Asking a layer for an attribute that only another kind of layer has needs a fixed, tested answer. A brush layer should refuse the animation attributes (frame count, current frame, frame delay) with "not an anim layer". It should refuse the text attributes (font size, text) with "not a text layer". A layer made by TextOut should refuse the animation ones but answer the text ones from how it was drawn: its text, font name, font size and ascender. A layer number out of range, or a name that matches nothing, should give the lookup error before any kind check. Scripts rely on these error codes to tell layers apart.

The layer tests already check GetAttribute on QMTYPE_LAYER in the attributes-and-dump case, but that case only asks a layer the attributes that fit it. Nothing fixes what happens when a script asks a brush layer for its frame delay, or a TextOut layer for its frame count. It also leaves open whether a text layer really keeps the text and font it was drawn with. I still need to read the GetAttribute layer branch and confirm that it checks the layer's kind per attribute. If it falls through to zeros or to another layer's data instead, this work includes fixing that.

For setup I use one shown brush layer from a 10 x 6 picture, made with Show(0, 3, 4), and one TextOut of "Hi" at (10, 20). CountLayers should then be 2, so layer 1 is the brush and layer 2 is the text. The attribute numbers go in a local enum: 11 frame count, 12 current frame, 37 frame delay, 30 ascender, 32 font name, 33 font size, 36 text. A row table carries the expected code and, when that code is 0, the expected number. Most checks go through vm.Call. Its results are numbers only, so the two string attributes need another route. For those I call the global getattribute directly on the VM stack with vm_pcall, read the string back, and reset the stack to empty before and after.

Order matters for the edge cases. Layer 3 does not exist and the name "nobody" matches nothing, so those must give ERR_LAYERRANGE and ERR_FINDLAYER. They must not give the kind errors, even though the attributes asked for (frame count, text) would be wrong for most layers anyway. This pins down that the layer is looked up before its kind is checked. A text layer asked for its frame count must give ERR_NOANMLAYER. That shows the anim check rejects every non-anim layer, not only brush ones.

The test should also pin the values a text layer reports. Font size is 8, from the built-in 8-pixel font, since no font was opened. The text attribute returns exactly "Hi". The font name comes back as some string; its exact value depends on the built-in font, so I only require that the call succeeds and yields a string. The ascender should be positive. If the brush layer's kind error shows up for the text attributes too, that confirms font size and text share the ERR_NOTXTLAYER check.